PEM parsing and the scanner's PEM detection each look for "-----BEGIN " on their own. The parser uses a plain substring search, and the scanner has its own faster probed search with its own copy of the marker. They can drift apart, and the parser is slower on dash-heavy logs. I want one definition of the marker and one fast way to locate it, used by both, without changing which blocks are found.

Right now firstPEMBlock and allPEMBlocks walk candidates with text.find(begin, ...) on a local "-----BEGIN " constant. The scanner keeps a separate pemBegin constant plus a probe offset of 5, with a comment explaining the choice: dashes are common in logs, but a dash with a "B" five bytes on is rare. It calls findLiteral from the scan directory. Both are looking for the same marker in different ways. I'll give the PEM header a single marker constant and a findPEMBegin(text, from) that returns the first match at or after `from`, or npos. It will use findLiteral with the probe at 5, and the probe rationale moves into the header comment. Both the parser and the scanner loops then call it. The scanner has to include the PEM header, so findLiteral can no longer sit under scan. It moves to text, and every file that includes LiteralSearch gets its path updated, including the test and BracketEvents.

Restart positions stay as they are: start + 1 after a failed candidate, and the block end after a successful one. Only the search itself changes, so results should be identical as long as findLiteral returns the same positions as find. Tests should pin that down: overlapping or adjacent "-----BEGIN " runs, a marker at the very end of the text, `from` past the end, and text with many dashes but no marker. Each should give the same positions as std::string_view::find.